Headless UI scripts depend on how fast the machine is. Double-click detection and typing pauses follow the real tick count. Timers can fire between a script's steps when the machine is slow. Input timing and timer firing should move only with the script, so tests give the same result on any machine.

Today InputNow returns GetTickCount plus g_timeOffset, and AdvanceInputTime only adds to that offset. So message times still carry all the wall time that passes between injected events. On a slow machine two clicks can land outside the double-click window, or count as a typing pause. Timers in PeekMessage, WaitMessage and SetTimer use GetTickCount directly, so a slow Pump lets them come due mid-script. A bigger offset would not help, because the wall time still leaks in. Instead I want the back end to own the input clock. The base TBackend::InputTime returns the tick count. The headless back end keeps a clock that starts at the tick count and moves only by a fixed step per injected event and by AdvanceTime. InputNow then just asks Backend().InputTime(), and the offset and AdvanceInputTime go away.

Timers need a separate clock that stands still while Pump handles messages, except for time spent waiting in a modal loop. That is why WaitMessage reports the pump duration. The hold has to nest and has to be released even if Pump returns early, so I use a scope guard. Caret blinking can stay on GetTickCount. WM_TIMER message times use InputNow while due times use the timer clock. A test should pin down three things: a double click still registers after a deliberate real sleep between the clicks, a slow handler inside Pump does not make a timer fire, and AdvanceTime still separates clicks.